The list command's per-platform version tables hold every package line in memory, so a huge index can exhaust memory. The JSON listing already stays within a memory bound by spilling to the temporary directory. The tables should do the same: print the same output, in the same order, with the same notices and errors, without the memory use growing with the size of the index.

Today listPackageVersions builds a VersionTable from every index line. Each platform maps names to versions, and a later line overwrites an earlier one. It then prints the unsupported-platform notices and drops platforms with fewer than two packages. Nothing bounds the table's size. The path listing already solves this: it counts what its table holds and, past the memory limit, moves it into an ExternalSorter ordered by platform then name. I want the same scheme here, reusing byPlatformAndName and the record format. So sortedPackageRecord's third field becomes generic text, a path or a version, and I rename the parameter and update its comment.

I'll add an overload that takes SortLimits and returns a VersionListing. It counts roughly 112 bytes per new entry plus the name and version sizes, adjusting when a version is replaced. Over the limit it creates the sorter on first need, flushes the versions and keeps the platforms. Keeping the platforms with their archStr and empty version maps preserves the table's insertion and walk order. The sparse-platform drop can't run yet, so the walker has to do it later after deduplicating, keeping the last line per platform and name. A test should check that both the per-package and small-run limits really spill and print exactly what the in-memory run prints. The small-run limit probably needs lowering so these sample repos spill.